The EPS rasterization benchmark, which times our warm-interpreter Rasterize against one gs ppmraw process per picture, keeps its own bookkeeping. It adds timings across runs into file-keyed tables and prints a hand-formatted ratio table after Google Benchmark finishes. As a result, the ms_per_Mpx counter on a run reflects every earlier run of that benchmark, not the run itself. The extra text also ends up in stdout next to the reporter's output, including when JSON output is requested. Each Rasterize/FILE and GsCommand/FILE result should report its own milliseconds per megapixel, and the output should be only the library's.

Right now TimePerMegapixel takes a Timing by reference from one of two global maps, gOurs and gGs, both keyed by file. After the timed loop it adds the elapsed seconds and the megapixels rendered into that Timing, then sets ms_per_Mpx from the running totals. Google Benchmark calls a benchmark function more than once: for iteration estimation, for repetitions, and again on another invocation in the same process. So the counter on any reported run is a blend of that run and all earlier ones. PrintSummary walks gOurs, looks up the matching gGs entry, and prints a per-file table with a ratio, using printf after Shutdown.

The underlying problem is that the file carries its own reporting layer beside the library's. The counter comes out wrong, because it is cumulative when it looks per-run. The summary is plain text that the reporter knows nothing about, so it lands after JSON or console output and gets in the way of anything that parses stdout. The ratio is trivial to compute from the two counters, which already share a name per file, so the table adds nothing a reader of the results cannot derive. The conversion benchmark is getting the same treatment, dropping its map and summary, and I want the two to stay consistent.

I'll drop the accumulation and compute the counter from this run alone. I'll still take the start time before the loop and read SecondsSince after it. Megapixels will be the picture's size times state.iterations(), and ms_per_Mpx will be 1000 times the seconds over that, or 0 when megapixels is not positive. The Timing parameter goes away, along with Timing, both maps, PrintSummary and its call in main. I'll also drop the cstdio and map includes that only served them. I considered keeping the summary but fixing it to reset per run. That would still need global state and would still print outside the reporter, so removing it is the simpler answer. The header comment should say the numbers are the ms_per_Mpx counters of Rasterize/FILE and GsCommand/FILE.

Picture currently fills bytes through ReadBytes. I'll read the file directly with an ifstream in binary mode and an istreambuf_iterator, which lets me drop the using-declaration. The include of JawsEntryPoints.h also looks unneeded here, so it goes. Whether ifstream and istreambuf_iterator reach this file through an existing include, probably BenchSupport.h, still needs a check. If they don't, fstream and iterator have to be added. I also want to confirm nothing else here relied on the removed header.

The edge cases mostly stay as they are. If the file can't be opened, bytes stays empty, reader.Init fails and the existing ok check skips with an error. If the render fails inside the loop, SkipWithError is called and the counters are still set from what ran. If iterations or the picture's megapixels come to zero, the guard gives 0 rather than dividing by zero. Since the counter no longer carries across calls, the value from the estimation call is simply discarded by the library instead of leaking into the final one.

To test this, I'd run with two repetitions and check that each run's ms_per_Mpx is close to that run's own elapsed time over its megapixels, not a running mean. I'd also check that nothing follows the reporter's output on stdout, so that JSON-format output parses as-is. And I'd confirm that a missing or unreadable EPS still produces the skip message rather than a crash.